Books stored below a folder whose name the system code page cannot spell cannot be opened. Opening a book for entry lookups, using the shelf, listing a disc's books and reading its title all fail there. Each of them should work for any folder name Windows allows.

Right now EntryLookups::OpenSlot takes place.path and calls api.epwOpenBookSlot with place.path.c_str(), so the path reaches the library as a narrow string. Elsewhere the shelf used to narrow its wide roots with ToLocalPath (WideCharToMultiByte with CP_ACP) before handing them on. A character the code page lacks cannot survive that narrowing, so the library is asked about a path that does not exist. The library now has wide exports, among them epwOpenBookSlotW. So I am routing this open through OpenSlotAt, which takes the path as a wide string and comes from BookPaths_win.h. That keeps the fallback logic in one place. The alternative is to pick between the W and narrow calls inline at each call site, and that would scatter the same decision across files.

Shelf::PlaceOf now keeps the wide root, so I need to check that BookPlace::path is wide and that OpenSlotAt accepts it. The existing guards stay the same: a closed book, an unbound SlotBookCalls or an empty path still returns false, and opened <= 0 still fails. A test should open a book under a folder named outside the code page, and should also check that an older library without the wide exports still opens ordinary paths.